Other code needs to walk UTF-8 text one character at a time. The encoding module already has a UTF-8 decoder and encoder, but both are private. The decoder also turns malformed bytes into U+FFFD, so a caller cannot tell a bad sequence from a real U+FFFD in the text. The wanted outcome: both are usable from outside, and malformed input is reported plainly to the caller.

Today decodeUtf8 and appendUtf8 sit in an anonymous namespace in the implementation file. decodeUtf8 always advances i, even on failure, and returns 0xFFFD for a stray continuation byte, a lead byte above 0xF4, a sequence cut short, an over-long form, a surrogate, or a value beyond U+10FFFF. That suits fromUtf8, which rejects U+FFFD anyway. A general caller, though, needs to tell "bad bytes here" apart from "the text really holds U+FFFD". So I am making it return std::optional<char32_t>. It decodes into a local index and commits to i only on success, which leaves i unchanged on nullopt. That lets the caller decide how to resynchronise, for example by skipping one byte or escaping it.

The precondition stays i < text.size(), and I state it in the header. Both functions move out of the anonymous namespace, with declarations in the header. fromUtf8 keeps its behaviour through value_or(0xFFFD). Its loop still terminates on malformed input even though i no longer moves past the bad byte, since U+FFFD has no byte in the code page and fromUtf8 gives up at the first such character. Tests should pin down that i is untouched on each kind of malformed input. They should also check that an encoded U+FFFD decodes as a value, not as nullopt.